When a card frame is drawn with anti-aliasing, the thick outline of an ellipse or other curved stroke shows stepped corners instead of a smooth curve. The stroke flattens its curves into whole logical units, or skips points that land on the same device pixel, before the canvas ever sees them, so the sub-pixel precision the canvas now keeps is lost. Curved strokes should reach any canvas as real curves at every scale, so the canvas can render them smoothly, and figures should still close on their start point.

Today the stroke's replay turns each curve into a polyline before handing it to the canvas. On a fine device it emits one point per step: the existing test expects 1 + 4 * 63 + 1 points for an ellipse, with the extra point being the closing line. When several units map to one device pixel, as with a window extent of 100 against a viewport extent of 1, it drops points that fall on the same pixel. That was reasonable while every backend drew in whole device pixels. The canvas, though, is moving to backend units that are a fraction of a pixel on anti-aliased targets, and it keeps Bézier kinds as curves when it builds a QPainterPath. Flattening in whole logical units first throws away exactly the precision the canvas is trying to keep, which is why a thick frame's corners come out as steps.

I could make the stroke flatten in the canvas's finer units, but that duplicates the canvas's own mapping and flattening, and it would still be tied to one resolution. Passing the Bézier segments through unchanged is simpler: the canvas already maps logical points to its units and flattens curves there. So the replay should emit bezier-to points whatever the mapping is.

The test should pin that down at two scales, 1 and 100 units per pixel. At each scale it should count the points whose kind, with the close flag masked off, is PT_BEZIERTO. That count is 4 * 3, three control points for each of the ellipse's four quarter segments. The mask matters because the last curve point may carry PT_CLOSEFIGURE. The test should also check that the figure still starts at {1000, 500} and that its last point closes the figure. Counting with std::count_if means the test needs <algorithm>.